When following is on in the log widget and the user scrolls up to read older lines, shrinking the view can probably still jump it to the newest line. This happens when a window is made smaller or a page is laid out again as it is shown. Only a view that sits at the newest line should stay pinned there. A view the user scrolled up should keep its place and the same top line across a resize, whether following is on or off. Otherwise the user loses what they were reading.

The resize test has two rows today. In "following", it appends 300 lines, sees the bar at its maximum, shrinks the editor by 200 pixels, and expects the bar at the new maximum with the end cursor's rect inside the viewport. In "holding", it turns following off with btnScrollToLast, moves the bar to half its maximum, and expects the same value after the resize. Nothing covers following being on while the user has scrolled up. I suspect the widget decides to stick to the bottom from the follow setting alone, not from whether the view was at the bottom before the layout changed. If so, a scrolled-up reader gets pulled down on every shrink. The widget's scroll logic still needs a look to confirm this and to make the decision depend on the view's position.

I am splitting the test's single flag into follow and scrolledUp, with three rows: following at the bottom, following scrolled up, and holding scrolled up. Any scrolled-up row must keep the bar value. It must also keep the text of the block at the viewport's top-left, taken with cursorForPosition. The same value with different content would still mean the reader lost their place. The bottom row keeps its old checks. The QTRY_VERIFY that the maximum grows past the held place plus 5 stays, so the resize has actually happened before anything is compared.

Before the comparisons I flush posted events with QCoreApplication::sendPostedEvents. A scroll to the bottom queued by the resize or the relayout could otherwise land after the checks and hide the fault. Clicking the button only when following is off, and setting the bar only when scrolled up, keeps the setup for each row explicit.